A user folder can be a link that leads to NETDIR, to a thousand folder, or to another user's folder. When that happens its logs belong to no user. Today the erase confirmation, the job's completion check, its final status and its problem message say nothing about such folders. A job can therefore look complete while some folders were never loaded, and the confirmation can count lost days wrongly. These folders should be named to the user. The confirmation should say that their days are not counted and are not loaded. A job with any such folder should count as not completed and say so in its status and problem message.

The loader and the lost-history count no longer take a user's folder as is. They ask which folder to read. A folder linked elsewhere is read where it leads. A folder whose link lands on NETDIR, a thousand folder or another user's folder is refused as "read for no user". That refusal now comes back as a list: `foldersNotRead` on LostHistory, and `load.foldersNotRead` on the load report. In this file, JobResult::completed, finalStatus and problemMessage look at failed days, merge problems, userdefs failures and changed logs, and ConfirmationText at the lost user-days, the unreadable reason and the job's universe, but none of them at folders read for no user. Without more work the refusals are collected and then dropped, and a job that skipped folders still reports itself completed.

I follow the pattern the file already uses. In the confirmation I add a paragraph built with `firstFew`, which gives the count and names the first few refusals. It says their days are not counted above, since the count skips them, and that a fresh database does not load them. It goes after the lost user-days paragraph and before the range note. `completed()` also requires `load.foldersNotRead` to be empty, so a job with such folders is treated like one with failed days. `finalStatus` gets a "user folder(s) read for no user" part after the days-not-loaded part. `problemMessage` gets a paragraph, also through `firstFew`, placed after the failed days.

The loader names each folder only in pass 1, so a folder is not repeated across passes. The counts here are then one per folder. The confirmation test should pin down the exact text and where it sits. It should check that a carriage return separates the count line from the named folder, and that the paragraph comes between the lost-days text and the question. Tests of completed and of the status text probably need a look as well.